The Testrune test plugin only shows active presets through the list file's simple view, so tests cannot exercise the full active-preset selector over a folder of preset files. Tests need an environment switch, TESTRUNE_ACTIVE_PRESETS_EDITOR, to turn that full view on per instance.

Today MTestruneConfiguration reads five environment values (multiparameters, modulators, arpeggiator, side chain, controllers), each clamped, with an unset or unreadable one keeping its default. Nothing in it touches how active presets are presented, so SetTestruneEditorLayout leaves the plugin's MActivePresets in whatever form it defaults to, which is probably the list file's simple view. The test helper already sets the environment through scoped variables before creating instances, so adding one more boolean there is the natural route rather than a compile-time switch or a separate plugin build.

I add a bool activePresetsEditor defaulting to false. FromEnvironment reads it with the same integer helper clamped to 0..1, treating nonzero as true. The layout code then clears withoutEditor and fileForm on the active presets when the flag is set. Defaulting to false keeps existing tests unchanged. The test side needs a matching Configuration field, the scoped variable, and a folder path under the machine-wide data folder named TestruneActivePresets. A test should pin down that the flag switches the view and that the default leaves the list file's view in place.